Sequential baseline decoding is slower than it needs to be. Every 8x8 block of an MCU is decoded through its own call into the block decoder. That call reloads the bit buffer from the input reader at the start and stores it back at the end, so the hot loop spills and refills the same state several times per MCU. The MCU should be decoded with the bit state held across its blocks. The output must stay identical for full reads, 1/8-scale reads, region reads and shown or passed-over MCUs, and DC predictors must still carry correctly through skipped MCUs.

Today, decodeSequentialScan loops over the scan components for each MCU. For each component it works out the block count, the prepared quantisation table and a dcOnly flag, which is set when the MCU is not shown or when idctSize for the component is 3. It then picks rt.blockDecoder[family][dcOnly], calls it once per block, or calls blockSkipDecoder when the MCU is outside the produced window. Each block decoder builds a RegisterBits from the InputReader and stores it back before returning, so the bit buffer goes through memory between every block. On a 4:2:0 frame that is six round trips per MCU, all in the hottest loop of the decoder.

I want one call per MCU into a per-family MCU decoder that keeps the register reader live from block to block. On the block-decoding side, the per-block body becomes an always-inline routine that takes the RegisterBits by reference. It has to leave the reader live and correct on every exit, including the DC slow path. There the path stores, calls huffDecode and receiveExtend, and then must rebuild the register reader before returning even when the receive fails. The AC loop also has to return before storeTo when k runs past 63, so the caller still owns live registers. The routine table gets mcuDecoder[2] next to blockDecoder, and the block type carries dc, ac, pred, block, quant and dcOnly.

The MCU's blocks don't change across the scan: the same tables, predictor pointers, s.mcu slots and quant tables apply at every position. The only thing that varies is whether the MCU is shown. So I can build the block list once before the row loop, in two versions. The shown list has dcOnly only where the 1x1 transform applies. The passed-over list has every block DC only. Each MCU just picks one. That removes the per-MCU table lookups as well, and keeps the rule from before: a produced but not shown MCU still decodes DC into its slot, because predictors and anything reading blk[0] depend on it.

Skipped MCUs, where produce is false, still go block by block through blockSkipDecoder. Region reads outside the window are not the hot path, so a small helper that walks the shown list and keeps the predictors is enough. A single-component scan lists one block per MCU, the same as the old ns == 1 case. The arrays are sized by kMaxMcuBlocks, so I should check that the count computed for base never goes above it. The frame-size checks probably already ensure that, but I need to confirm. Error handling stays as it is: the MCU decoder leaves any error in in.bits, and the loop checks in.bits.error() after each MCU as before.

kZigzagToNatural moves next to the block decoders, where it is used. Each processor class's routine table has to fill in mcuDecoder for both families, or the call will go through a null pointer, so every initialiser needs to be checked.

Tests should decode sequential images in both dequantisation families at full and 1/8 scale, with multi-block sampling such as 4:2:0 and with single-component scans, and compare bit-for-bit with the current output. Region reads should cover MCUs inside the window but outside the output rectangle, and MCUs skipped entirely. A truncated or corrupt stream should hit the DC slow-path failure in the middle of an MCU and report the same error as before.